This socket source file does not follow the project's formatting conventions. Its includes are grouped in the wrong order, with project headers ahead of system headers. The small test-control accessors are squeezed onto single lines. The file should be brought in line with the house style so the formatter check passes and future diffs carry no style noise. Behaviour must not change.

Today the file pulls in "sys/net/net.h" and "sys/net/net_testctl.h" first. The C++ standard library headers (algorithm, atomic, string, vector and the rest) come next, and the POSIX headers (arpa/inet.h, fcntl.h, netdb.h, poll.h, sys/socket.h, unistd.h) come last. The formatter configuration the project probably uses wants system C headers first, then the standard library, then project headers. It also wants function bodies on their own lines, even one-liners. NetTestFailNextSocket, NetTestSocketsOpened, NetTestSocketsClosed and NetTestConnectAttempts break that rule. Each one only stores to or loads from an atomic counter (g_fail_next_socket, g_opened, g_closed, g_connects).

I am moving the POSIX block to the top and the two project headers to the bottom, and expanding each accessor body onto its own lines. One edge case matters: net.h might lean on declarations that its own includes don't provide. Reordering could then hide a missing include in net.h rather than break anything here, so a clean build is not the check. Whether net.h includes what it needs is worth a look. No logic changes, so the existing net tests should pass as they are. The formatter in check mode should then report this file clean.